When the working folder is read-only, the run cannot write its problems map or report. It tells standard error, goes on, and still exits 0. A caller reading only the exit status sees success. The run should fail at its end and name what went unwritten.

Today the unwritable-folder case prints one line on standard error for the log and one each for the stat cache, the problems map and the report. The run then finishes and exits with status 0. The map and report are outputs a user or a script depends on, so losing them silently behind a zero status is wrong. The stat cache is only a cache, so missing it can stay a warning. I want the run to keep going, so the other outputs and the standard-error lines still appear. At the end it should fail with exit code -104, which comes back from the process as status 152. Its last line on standard output should say ", problems map not written, problems report not written:  exit code -104".

The test has to change with this. The status expectation goes from 0 to 152, and the test checks that standard output holds that phrase. The existing checks on standard error stay as they are, including the log's first line without a time. The header comment should now say that the run fails at its end for the map and report. I still need to check where the end-of-run code picks its exit code, so that -104 is used only when one of these writes failed. A run that writes everything should keep its old result.